The test helpers can start a program only by running it to completion: the one entry point spawns the child, drains its standard output and error, and waits for it to exit before it returns. Tests that have to act while a program is still running cannot be written: reading its output as it arrives, feeding it, signalling it, or running it next to another process. I want a test to be able to start a program exactly as the existing helper does, with the same environment, lookup and failure reporting, and then decide for itself when to read from it and wait for it.

Today runProcess does everything in one go. It makes two pipes with O_CLOEXEC, sets up spawn file actions, builds argv and the environment from childEnvironment, and calls posix_spawnp. It then closes the write ends, drains stderr on a thread while draining stdout on the calling thread, closes the read ends, loops on waitpid over EINTR, and turns the status into an exit code. Every failure path reports through ADD_FAILURE and returns an empty result. Nothing of the running child, not its pid and not its pipe ends, ever reaches the caller, so there is no way to stop partway.

I'm splitting the function at the point where the child has started. The first half becomes a function that returns the pid and the two read ends in a small struct whose defaults are -1. runProcess becomes a caller of it that keeps its current draining, closing and waiting. I prefer this to giving runProcess a callback or an option for "don't wait". The split keeps a single copy of the spawn code, and runProcess stays the plain way to run and collect a program. A caller that needs control gets the raw descriptors and owns them. The header has to document that the read ends are the caller's to close and that pid -1 means the program did not start. It also needs sys/types.h for pid_t.

The failure paths need care. If either pipe2 fails, the struct still has its defaults, so returning it gives pid -1. If posix_spawnp fails, I write straight into spawned.pid, and after a failure that value can't be trusted. So I return a fresh default-constructed struct rather than the half-filled one, and only after closing both read ends. The read ends go into the struct only on success. runProcess then checks pid < 0 and returns its empty result, which matches what it returns on failure today. I'll rename the spawn return code to failure, since spawned now names the struct.

Tests should pin down that runProcess still returns the same output, error text and exit code for an ordinary program, including one killed by a signal (128 plus the signal number). A new test should start a program with the new entry point, read its stdout through the returned descriptor, wait on the pid, and check the exit status. A missing program should give pid -1 together with a recorded test failure.